The keys, best-games and statistics windows each repeat the same steps to freeze the game and any watched replay while they are open, and two of them repeat reading the replay shelf. I want one shared way to do this so the windows cannot drift apart in how they pause and resume.

Today showKeysWindow, showBestWindow and showStatsWindow each build a MainLoopDriver::Suspension, call watcher_->hold(), set their member pointer, run exec(), clear the pointer and call watcher_->release(). The best and stats windows also each turn keeper_->folder() into either an empty list or replay::readArchive(folder). I plan to move the first sequence into a member template, standStillFor, which takes the window and a reference to its member pointer. I will move the shelf read into shelfGames. A template fits because the three window types share only exec(), and passing the pointer by reference keeps keysWindow_, bestWindow_ and statsWindow_ set exactly while the dialog runs.

There is one subtle ordering change. The archive is now read, and each window is built, before the suspension begins rather than after. That is probably harmless because the read is synchronous. showBestWindow also reads keeper_->folder() again after the window closes instead of keeping a copy taken earlier. I should check that the folder cannot change while the dialog is open. Tests should confirm that the game and any replay stay still while each window is open, that the pointers are null after it closes, and that choosing a game to watch opens the right file.